The network pump counts queued messages and bytes per kind only for the printed summary, so nothing can read those figures directly. A test of per-frame batching needs them, to check that a frame's messages of one kind have the expected count and body size.

The pump already keeps per-kind totals, gMessagesByKind and gBytesByKind, both indexed by kind and cleared in fNetPumpReset. fPrintNetworkSummary is the only place that reads them, so they are not accessible outside the printed text. I am also making sendQueued open a batch before it walks MessageList and close it afterwards, so that a peer gets one TCP segment where the messages fit rather than one per message. A test needs raw numbers, not parsed text. I will add a small accessor in the header that returns a struct with two std::int64_t fields, which means the header now needs cstdint.

The accessor returns a zeroed struct when the kind is negative or not below kKinds. Otherwise it casts the kind to std::size_t before indexing. The bytes are body bytes, and every peer's copy has the same body, so peer fan-out and headers are not counted. A test should reset the pump, queue some messages of one kind, and check the count and body total. It should also check that out-of-range kinds return zeros and that a reset clears both numbers.